Today only the fleet runner can say which firmware bytes a device got. It does this by attaching its own hashing observer to the image. The window path and run-history recording have no such record. The image should carry the SHA-256 of every byte its last load read, header included. Every caller and every history entry can then name the exact image that was flashed, even if the file changes between loads.

Right now FirmwareImage has a non-owned ImageLoadObserver pointer. The loader sends each fread through readBytes, which passes what it read to the observer. The fleet code defines a LoadedHash observer with QCryptographicHash to turn those bytes into hex. Only callers that build and wire up an observer get a hash. The window runner and the new history recording would each need their own observer plumbing. The hash itself has nothing to do with any caller: it is a fact about the load.

So I will drop the observer interface and add a loadedSha256 string to FirmwareImage, lower-case hex and empty until a load succeeds. readImage keeps a Sha256 and feeds it the header read, every page read and the erased-tail chunks, in read order. beginFirmwareSelection clears the field. The window runner clears it before each run so a failed load leaves it empty. Fleet then reads image.loadedSha256 directly. Tests should pin down three things: the hash covers the whole file, header included; it stays empty after a HeaderChanged or ReadError failure; and it matches a plain SHA-256 of the file bytes.